Reading a large plan spends too much time and memory on block bookkeeping. Every block read sets up a fresh read buffer sized for the whole block, and every cached block is first wiped wholesale before being decoded over again. On top of that, the reader keeps more decoded blocks in memory at once than it needs. Block reads should be cheaper and the reader's footprint smaller. What a block decodes to must not change: the elements read are exact, and anything that cannot be read, because of a failed read, a short file or an unknown tag, is Empty with value 0.

Today `leggi_blocco` first fills the whole `tipi` array with `tipo_variante::vuoto` and `valori` with 0.0. It then builds a zeroed `std::string` of `quanti * byte_massimi_elemento` bytes, reads into it, and walks the elements. It returns early on a failed read, an unknown label or a truncated element. The early returns are correct only because of that upfront fill. So every block read pays for a heap allocation, zeroing a buffer it will overwrite anyway, and two full-array fills that the decode loop mostly overwrites again. With `blocchi_tenuti` at 16 there are also many decoded blocks in memory at a time, and 8 should be enough for the access pattern.

I will keep the read buffer as a member and `resize` it for each block instead of building a new one. That is sound because the loop only ever looks at bytes below `letti`, so stale contents past what was read never matter. Since `leggi_blocco` is const, the member has to be mutable. I need to check the header for that, and check whether a `blocchi_piano` can be read from more than one thread, because a shared buffer would then be a problem.

To drop the upfront fill, I will turn the early returns into breaks and keep the element index `i` outside the loop. After the loop I fill only the tail from `i` onward with Empty and 0.0. A failed read leaves `i` at 0, so the whole block comes out Empty as before. This is better than keeping the early returns and filling at each one, which would repeat the same cleanup in four places. One subtlety: `valori[k]` used to stay 0.0 for any known tag other than double or integer only because of the prefill. Now every decoded element has to assign its value explicitly, with 0.0 for the other types. Otherwise a recycled block slot would keep a value from whatever block it held before.

Tests should pin several cases. Decoded blocks must match the old results on a normal file. A read failure must give an all-Empty block. A file truncated mid-element must decode up to the break and be Empty after it. An unknown label must stop decoding, with the rest Empty and 0.0. A block slot reused after holding a different block, especially when moving to the short last block where `quanti` is smaller than `metri_per_blocco`, must carry nothing stale into either `tipi` or `valori`.